The randomized buffered-output test that checks the file against a byte model after every write and seek is slow under the sanitizers. Writes can run to tens of kilobytes or several MiB, and every byte is generated at random. I want the test to stay just as good at catching a misplaced or stale write, and to run much faster in sanitizer builds.

Today every write in FileMatchesEveryWriteAndSeek gets its payload from RandomBytes. That covers the plain writes, whose size is either picked from the sizes table or is random() % 70000, and the short patches written after a seek. So the test calls the generator once for each byte it writes, and under the sanitizers that per-byte cost dominates when the sizes table holds large entries. The test does not need every byte to be random. It needs each write to look different from the others, so that a buffer flushed to the wrong offset, or old data left behind, shows up as a mismatch against the model.

My plan is a small helper that fills the whole write with one random byte and then overwrites the first 16 bytes with RandomBytes. If the write is shorter than 16 bytes, the random head covers all of it. Filling a std::string with one value is cheap, and the head still makes nearby writes different. The fill value is also likely to differ from the one before, which catches whole-block misplacement. Zero-size writes still have to work; the head is then empty, and replacing an empty range with it does nothing. The helper takes the mt19937 by reference, so the sequence of random draws changes, but the test stays deterministic. Both the plain write case and the seek-then-patch case should use the helper. The model comparison itself stays as it is.